The GTK backend sets up the demo media door while opening the engine's web context, and that work writes process environment variables: the allowed media URL schemes, the GStreamer plugin path and the media folder. By then the toolkit has started and other threads may be reading the environment at the same moment. All of this setup should happen early, while the process still has one thread. The first view in a process decides which demo folder media come from. A later request for a different folder must leave media closed rather than change the environment again.

Today `openMediaDoor` does everything when the web context is set up. It checks the scheme against `VELMORIN_MEDIA_DOOR_SCHEME` and that the folder exists, and it finds the plugin folder. It then calls `g_setenv` three times: through `addToList` for `WEBKIT_GST_ALLOWED_URI_PROTOCOLS` and for the GStreamer path variable, and directly for `mediaFolderVariable`. Only after that does it add the folder to the sandbox read-only. By the time a context exists, GTK is initialized and has threads. Writing the environment while another thread may call getenv is the real fault. I cannot lock every reader inside GLib, GStreamer or the engine, so the writes have to happen earlier.

I am splitting the work. `prepareMediaDoor(folder)` does the environment writes and always uses the scheme constant. If `gtk_is_initialized()` is already true, it refuses with a `g_critical`, which is why the header moves from glib.h to gtk/gtk.h. It also does nothing when the plugin folder is empty or the directory is missing. `openMediaDoor` keeps its signature but only adds the sandbox path when the scheme matches and `mediaFolderVariable` is set to the same folder. So an unprepared process, a missing folder, or a second view asking for another folder all leave media closed.

The callers have to supply the folder before the toolkit starts. `createPlatform` will take a `DemoFolderRule` and call `prepareMediaDoor` with the folder for `gtk::ownExecutable()` before `gtk_init_check`. `main` passes a lambda built on `demoFolderPath`, which has to leave the anonymous namespace and be declared in the DemoFiles header. `EngineView::create` prepares from `handler->mediaFolder()` when GTK is not yet up. Whether `addToList` tolerates being called twice still needs a look. A test should check that preparing after GTK init leaves the variables unset, and that the sandbox path is added only for the matching prepared folder.